The CascadingPairs benchmark is built so that curves with equal grades on both sides read back merged with their tangents, which forces every later unsymmetric pair to be written as two curves. Once that merging is fixed, the benchmark stops exercising the two-curve path. It should keep measuring that path.

CascadingPairs places short curves every 1/8 to 1/4 unit on grades of k/256, with every other curve unsymmetric and some grades equal on both sides of a curve. It gets its cascade only because a curve row without a change of grade reads back joined to its tangents. After that, no unsymmetric pair can be reproduced as one curve. The read-back is being fixed so that an unsymmetric curve after such a PVI stays one curve. The new PointsFromRows test expects exactly one Unsym and the original last station. With that fix, this input would probably take the fast path, and the benchmark would silently measure the wrong thing.

Changing which grades repeat would not help, because any clean input now reads back. Instead I keep the point generation and nudge VcElevation1[1] after ApplyInputProfile by 0.0002f. The comment calls this the first row and the offset 0.2 mm. The nudge must stay within the tolerance so the row is still accepted, while no set of points reproduces the row exactly. Everything after it should then fall back to two curves. The random seed stays 13, so the input is deterministic. I should probably confirm once that the output really contains the split pairs, and rewrite the comment to describe the new cause.